Two Spanish interview questions in the football manager's press interviews sound unnatural. The salary question asks whether wages are "apropiados", which reads like a literal translation. The question about being left out of the national team says the coach "le ha estado ignorando", which is clumsy. Both should read as a Spanish sports journalist would phrase them.

AskInterviewQuestion returns a question and two answer options for each case. Case 8 asks whether salaries are "apropiados". That is grammatical but stiff. The natural way to put the moral question is to ask whether they are "justos". Case 11 picks one of two question texts depending on whether f.nationalCoach is at least 5. In the low branch the coach "le ha estado ignorando" and the player is asked whether there is "alguna razón en especial". Spanish sports press would rather say the coach "no cuenta con usted" and ask "¿Sabe a qué se debe?".

I only need to rewrite these two question strings. The answers stay as they are, because they still fit the reworded questions. The branch condition on nationalCoach and the high branch text also stay unchanged. The new low-branch text still runs over two adjacent string literals, so I have to keep the trailing space in "qué " for the concatenated sentence to read correctly. Other language tables may hold these questions too, so I should probably check they still match in meaning. A test could assert the exact question text for case 8, and for case 11 on each side of the nationalCoach threshold of 5.